If a block fails partway through a page, appendInBlocks can exit while the next wave of blocks is still rendering on the thread pool, using the renderer and data the caller has already torn down. A failure should leave nothing still running once the call returns.

appendInBlocks starts rendering the first wave, and at the top of each loop iteration it swaps `next` for the following wave's future before the current wave is used. That overlap is the point: one wave renders while the previous one is written. But if anything in the loop body throws, the function unwinds with `next` still in flight. That could be a block's renderer rethrowing through the future, or the write itself failing. Destroying a QFuture probably does not wait, so that work keeps touching the BlockRenderer and whatever it captured by reference after those are gone.

I could wrap the loop in try/catch, wait, and rethrow. A scope guard that calls `next.waitForFinished()` covers every exit path with less code, so I'll include QScopeGuard and add one. On the normal path `next` ends as a default-constructed future after the last wave, so waiting on it should return at once, but that is worth confirming. The normal path must stay unchanged, so a test should render enough one-card blocks to span several waves, both in memory and streamed through a device in chunks, and compare the output byte for byte with the blocks in order.